The CD Audio page can fetch a disc's track titles only from a CDDB server. Many discs are better catalogued on MusicBrainz, and MusicBrainz needs no e-mail address. Users want to choose on the page, with a "Look up in:" choice, whether Get names asks the CDDB server or MusicBrainz. The choice should be remembered between runs. A disc that cannot be read should say so on its own first, rather than the page asking for an e-mail address.

Today GetNames works out the selected drive path from driveBox_ and drives_ and goes straight into the CDDB flow. That flow first checks the drive, askedForEmail_ and an empty e-mail in CCddbSettingsStore, and if they line up it opens EditCddbSettings with a reason. I plan to keep the drive lookup in GetNames and then branch on LookupSource(). MusicBrainz goes to GetMusicBrainzNames, and everything else goes to GetCddbNames. That keeps the CDDB path intact and gives MusicBrainz its own path, which never asks for an e-mail. The e-mail prompt also fires now even when the disc cannot be read, so the user is asked for an address and then told the disc failed. In GetCddbNames I will also require client_.ReadDiscId(drive, discId) to succeed before asking. An unreadable disc then reports its own error alone, and askedForEmail_ stays unset for a later, readable disc.

The choice itself is a combo box placed in the top row, just before the CDDB Settings button, through AddLookupChoice. It is persisted by a lookup-source store beside the CDDB settings. musicBrainz_ is a single client kept for the life of the page, so its one-request-a-second pace holds across presses of Get names. Tests should pin several things down. The default is "CDDB server" with two entries. The choice persists into a page built later. A single MusicBrainz release fills the list with no dialogs and no e-mail prompt, using one request.